Paragraph borders are four separate bytes, and the text model copies them one field at a time wherever a paragraph takes its border from another: when a new paragraph follows an existing one, and when a paragraph absorbs the next one on delete. It is easy for one of these copies to miss a field. The marked-text refresh also tests its kind mask against bare hex numbers, and it sits in the layout-support file, which is otherwise about line positions and tab cleanup. Borders should be copied as a whole, the kind masks should be readable, and the refresh should live with the text model. Behaviour must not change.

NewParagraph copies BorderFlags, BorderStyle, BorderWidth and BorderSpaceColor from `after`, but only when kBorderNotInherited is clear in after's flags. DeleteCharAt copies the same four fields from `next` when it pulls the next paragraph's formatting into `par`. These are two hand-written lists of the same four fields. If a border field is added, or one line is dropped, a paragraph ends up with half of one border and half of another. The header is gaining TBorderWord, which holds these four bytes with Spacing and ColorIndex helpers, plus Border() and SetBorder() on TParagraph. I will write each copy as par->SetBorder(other->Border()). The separate fields stay on TParagraph because other code probably still reads them directly. Moving the storage into the struct would touch every reader, so I keep that for later. The kBorderNotInherited test stays exactly as it is. Only the body of the if changes.

RefreshMarkedText and AttrSetChanged currently live in the layout-support file. I am moving them here, next to CountParagraphsUpTo, and that file's header comment is being narrowed to the position chain and tab cleanup. In the lambda I replace 0x1000, 0x2000, 0x10, 0x100 and 0x4000 with mkInsertPoints, mkAutomaticText, mkHyperlinks, mkHiddenText and mkObjects. AttrSetChanged passes its tag straight through as the mask, so those constants must keep exactly the old values. I still need to check where they are defined and confirm the values match.

The rest of the function stays as it is. It returns false at once when PlainMode, Busy or FRefreshing is set, and it sets both Busy and FRefreshing while it runs. It skips lines whose Attrs is null and stops scanning a paragraph at its first hit. Each paragraph that matches gets kParNeedsBoth, and the return value says whether any paragraph matched. A paragraph whose lines are empty or have no Attrs is never marked.

For tests, first check border inheritance. A paragraph created after one with a border gets all four bytes, and gets none of them when kBorderNotInherited is set. Next, check that merging on delete carries over the next paragraph's full border. Then, for each mask bit, check that RefreshMarkedText marks only the paragraphs whose attributes carry the matching special or style bit. Finally, check that it returns false without marking anything when Busy or PlainMode is set.